Reading a DataFrame column or Series into a typed C++ view is too loose. The caller names the numpy dtype as a string next to the element type, and nothing ties the two together. Object (Python object) columns cannot be read at all. Nothing checks that a column holds the number of rows the caller expects; each caller does that itself, if at all. Because of this, the stock split accepts text or float columns and silently repeats or truncates them. The reading helpers should take their dtype from the element type, support object columns, and raise a clear error naming the column when the length is wrong.

Today the header maps an element type to its accepted buffer format characters through a constexpr function, `formats_of<T>()`. The function branches with `if constexpr` and ends in a `static_assert` for any other type. Separately, `column_array(series, dtype)` takes the numpy dtype as a free string, and `read_column<T>(series, dtype)` simply forwards it. So `read_column<int64_t>(s, "float64")` compiles and only fails at runtime in `acquire_buffer`. Callers wrap it anyway: the split code has its own `int64_column`, and `with_values` spells out "int64", "uint64" and "float64" next to the matching view types. No caller has a way to read an object column.

I want each element type to carry both facts: its buffer format characters and its numpy dtype name. One constexpr function can only return one string, and a second parallel function could drift from the first. So I turn it into a trait struct, `Element<T>`, with explicit specializations that hold `formats` and `dtype` side by side. The primary template keeps the `static_assert` on `sizeof(T) == 0`, so an unsupported type still fails at compile time. I add a `PyObject*` specialization with format "O" and dtype "object". numpy probably reports object arrays with a "|" prefix, so `acquire_buffer` has to skip that marker as well as '=', '@' and '<'. An object view only borrows its items, so its comment has to say that the array the view holds keeps them alive.

`read_column<T>` then takes no dtype. Instead it takes the expected `rows` and a `label`, and `column_array` gains the same two arguments. The length check lives in one place and raises ValueError naming the column. `relate_numeric` can then drop its own `va.size() != vb.size()` comparison and pass the index length as `rows`. For datetime64 asked for as "int64", I want nanoseconds whatever the stored unit. The old bare `view("i8")` would hand back raw counts in the column's own unit, so the new path has to convert before viewing. I also add `check_rows`, `dtype_kind` (type-checked `values.dtype.kind`) and `tolist`, so callers stop repeating the attribute chain by hand.

I also want `frame_column` by position and by name, returning the values as pandas holds them. For a column name used by several columns, `get_loc` returns something other than a plain int. In that case I fall back to the frame's own lookup rather than guessing a position. A missing name should surface pandas' own KeyError.

In the split code, `check_split_quantities` only checked quantities when the kind was 'i'. A text QTY would be repeated ("10" × 3), and a float one truncated. I reject any QTY or TRADE_PRICE whose kind is not 'i' or 'u' with a TypeError. `check_ratio` today rejects only negative ratios, and a ratio of zero would divide by zero, so I reject that too. For an unsigned QTY the overflow loop does not apply, but the row count should still be checked.

Tests should pin down the following:
- `read_column<int64_t>` on an int64 column gives a view without a copy.
- A datetime64 column stored in a non-nanosecond unit comes back in nanoseconds.
- An object column can be read.
- A length mismatch raises ValueError naming the label.
- `frame_column` raises KeyError for a missing name and handles duplicated names.
- The split raises TypeError for text or float columns and ValueError for a ratio of 0.
- `relate_numeric` still reports misaligned inputs.